The linter only flags disc file names that are badly formed. It passes names that Windows cannot hold: device names such as CON or AUX.DAT, names containing '?', and names ending in a space or a dot. The program then misreads these names. Lint should report each one as a name-form error and say what the program will do with it.

Today CheckDiscName calls NameFormProblem and raises a name-form error only when that returns text. A name like 'Q?', CON, DATA\nul.txt or 'A.' is well formed by those rules, so it lints clean. At run time it leads the program to a device, to some other file, or to nothing. The authoring side is moving the same check into list/name_form.h, where WindowsNameProblem returns a fault kind and fills in a problem text. I want lint to use that shared check rather than keep its own, so the two sides agree on what counts as unholdable. I only consult it when NameFormProblem finds nothing, which keeps one finding per name. That means `problem` can no longer be const.

The fault kind should pick the consequence wording. A device fault opens the device. A trimmed name is checked without its trailing space or dot, or not found at all. A disallowed character means the file is missing. kNone should never reach the helper, but it still needs a return value, so it falls to the "missing" wording. Tests should cover several cases. CONSOLE must not be flagged. The 'B\nC' case should stay a single error. The existing duplicate-name case ending in a dot now also yields a name-form error. The finding text for '?' and for AUX.DAT should be pinned down exactly.